Today a single HTTP attempt can quietly become several sends. When a kept-alive connection closes before any reply arrives, libcurl posts the body again on a new connection, and the retry hook never hears about it. There is also no cap on reply size, so an oversized or never-ending reply is read in full. On top of that, the idle I/O thread wakes up about once a second for no reason. I want every send to be an attempt the caller can see. I want replies over a configurable byte limit to fail through the retry hook as transport errors. And I want the idle I/O thread to sleep until there is work.

Right now the transfer loop passes the request body to curl with CURLOPT_POSTFIELDS. That lets libcurl resend it whenever it thinks that is safe. The current test shows the result: after a dropped reply on a reused connection, the session still succeeds, the sandbox counts three requests over two TLS connections, and the interceptor records no retry calls. Against a service that drops every connection, one attempt could go through each pooled connection in turn, with up to kMaxConnectionsPerHost of them. That hides sends from the retry policy and multiplies load. The poll timeout is also capped at kMaxPollMilliseconds, which is 1000, so an idle thread still wakes periodically. And nothing limits how many bytes onBody accepts.

For the resend, I will hand the body to curl through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION, reading from a bodyOffset kept on the Transfer. curl then has to ask before it sends the body a second time. onSeek refuses that rewind, and curl fails with CURLE_SEND_FAIL_REWIND. I considered turning off connection reuse or forbidding reuse after a failure instead. That would give up the kept-alive pool, and ConcurrentRequestsShareAFewKeptAliveConnections depends on it. The edge case is a redirect that keeps the method, like a 307: there curl legitimately rewinds to post the same body to the new location. So the transfer notes when a status line or header has come in since the body was last handed out, and only a rewind before any reply counts as a resend. The failure must come out as a transport error, so that it goes through the retry hook like any other dropped connection.

For size, I will add a limit to TransferSpec, where 0 means no limit. When it is set, I will pass it as CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t. That refuses at once any reply whose announced length is too large. A close-delimited reply announces nothing, so onBody has to count the bytes itself and abort once the total passes the limit. curl would report that abort as a write error. I will record it on the transfer and map it to CURLE_FILESIZE_EXCEEDED, so both paths look the same to callers. The HTTP status, 200, should still be kept on the error. The session configuration needs a matching limit, and the production API sets it to 4 MiB. A reply of exactly the limit must still be accepted.

For idling, the poll timeout starts at int max. Curl's own timers, curl_multi_wakeup(), and the idle-deadline clamp in run() on what expireIdleTransfers returns all still shorten it. The clamp uses the poll value as its upper bound, so it keeps working with the larger value. To let a test find the thread, I will name it with pthread_setname_np on the native handle. That form suits Linux, but Apple's variant only names the calling thread, so I probably need to look at how that builds there.

The kept-alive test becomes a failure: two ad requests hit the sandbox, and there is exactly one retry call whose error matches the outcome. A new test warms up at least four connections using delayed replies, then drops every connection and scripts three zero-delay retries. It should see four sends and four retry calls. A 307 test checks that the second request carries the same body and that no retry is recorded.

The size test covers four cases: exactly at the limit, one byte over with the length announced, at the limit without an announced length, and far over without an announced length. For the rejected cases it checks the error kind, the curl code, the status, and one extra retry call. The idle test checks that the named thread's context-switch count stays unchanged over 1200 ms, and that a later request still succeeds.